The benchmark that compares our RTU driver with libmodbus is unfair to us in two ways. It rounds the inter-frame silence our driver must keep up to whole milliseconds, so the "floor + silence" figure is wrong. It also has no column showing how we would compare if libmodbus kept the same silence. The polling measurement counts the requests of "one cycle" from a window that can catch the next cycle's request without its reply, which skews the line time per cycle. The numbers should compare like with like, both per transfer and while polling.

Before the table loop, the code computes `silenceMs` as `std::ceil(qMax(1750, settings.interFrameDelay()) / 1000.0)`. The delay is in microseconds, so the 1750 µs minimum becomes 2 ms, and any other setting that is not a whole number of milliseconds rounds up too. The driver's silence is now reckoned in microseconds and counted from the last byte on the line, so rounding overstates the silence we are charged with. I will drop the ceil and keep the exact fraction, which also lets me remove the `<cmath>` include. The comment in front of it still says "2 ms, at least 3.5 characters". I leave that wording alone and only add a sentence explaining the new column.

The table tells how far we are above the paced floor and above libmodbus, but libmodbus sends at once and ignores the silence. That makes "ours / libmodbus" partly a measure of RTU conformance rather than of overhead. I want one more column, "ours / (libmodbus + silence)". For each run I take our time over libmodbus's time plus `silenceMs` times the number of exchanges, and I report the median of those ratios. This matches how `s.ratios` is already reduced, and a median of per-run ratios is steadier than a ratio of medians. I pair the runs up to the shorter of `s.ours` and `s.libmodbus` so a missing run cannot index past the end. The header and the separator row both need a twelfth column, and the format string needs `%12`.

The polling part has a real measurement bug. Today it calls `recorder.take()`, records `cycles`, waits until `cycles` grows, and then takes the recorder again. The wait only notices the increment when the event loop gets back to it. By then the driver may already have put the first request of the next cycle on the line, so the window holds a request without its reply. That inflates the cycle size and the floor. Polling the counter cannot fix this, so the window has to be cut exactly where the cycle ends, inside the `readFinished` handler.

In the handler, I count completed cyclic reads as before. A `boundaries` countdown decides what happens at each end: on the first end after the countdown is armed, `recorder.take()` throws away the partial cycle, and on the second it keeps exactly one whole cycle in `cycle`. The main code clears `cycle`, sets `boundaries = 2`, and waits for it to reach zero. The guard `boundaries > 0` keeps the handler from taking the recorder while nobody asked. That matters because the handler keeps firing through the rate measurement that follows. The lambda now captures by reference, since it touches `recorder` and `cycle` as well as `cycles`.

With a clean cycle I can also report what the line allows when the silence is counted. I divide 1000 by `floorMs` plus `silenceMs * cycle.size()` plus the pause, and print that rate next to the old one. I also print the ratio of the measured rate to it. The message gains two arguments, and their order has to match the placeholders. The bare floor and its ratio stay as they were, so older readings remain comparable.

This is a benchmark, not a test, so there is nothing to assert. I should still check the output for a few things. The cycle size should now equal the number of shown tags' requests every time, with no odd extra one. The "with the silence" ratio should be at or above the old ratio. The new table column should line up under its header.